The control tool's job commands (show, replace/create warnings, and start, stop, toggle and remove) still handle the service's job documents and requests on their own. They parse replies into a generic XML tree and type request text in by hand, separately from the shared protocol code that the rest of the project uses for the same messages. The two can drift apart in how they read a job's triggers and tasks, how they print a job, and how they spell requests. I want these commands to read and send exactly what the shared protocol layer reads and sends, with no behaviour of their own.

Right now `show()` asks the session for the job document as a `QDomDocument`. It treats a null document element as "the service sent no document" and prints the tree with `toString(1)`. `warnDropped()` takes the same DOM and walks `TriggerList`/`Trigger` and `TaskList`/`Task` through the static `JobDocumentFile::kinds(element, list, item)` helper. `act()` builds its request by capitalizing the command name, special-casing `toggle` as `ToggleStatus`, and formatting `<Request Type='%1' Top='%2' Sub='%3'/>` itself. Job documents are therefore understood in two places. One is this DOM path. The other is the streaming `JobDocument` reader in the protocol code, which shares field strings and deals with empty versus missing attributes. Request text is also spelled out in two places.

The session is changing alongside. `jobDocument()` now returns an `EditResponse` with an optional `JobDocument`, and `JobDocumentFile` keeps a `JobDocument` instead of a DOM, with `kinds()` taking a list of items. This file has to follow. `show()` checks that an edit came back, then reports ExitNotFound through `m_session.fail` when `edit->job` is empty, using the same message as before, and prints `edit->job->toXml()`. `warnDropped()` compares the file's trigger and task kinds with `kinds(kept.triggers)` and `kinds(kept.tasks)`. I could have kept a local DOM parse for `show()` so its output stays byte-for-byte the same. But that would keep the second parser alive just for printing. Printing what the protocol type serializes is the point of the change.

For requests, the shared `RequestBuilder` already has the operations: `start`, `stop`, `toggleStatus` and `remove`. I map each command to its builder call instead of deriving the type name from the command string. The old mapping relied on capitalization matching the wire name, which happened to hold except for toggle. The builder's output still needs a check against the text the service expects, mainly the attribute quoting and order, so the service accepts it unchanged. `act()` treats anything that is not start, stop or toggle as remove. That is only correct as long as `act()` is reached for exactly those four commands.

`handles()` and `run()` go away here, so the dispatch from command name to `show`, `create`, `replace` and `act` has to live somewhere else. That is probably a command table in the tool's entry point, and it needs a look. Every caller of the removed functions needs updating, and the routing must still send all four action commands to `act()`.

There are some edge cases. When the edit has no job, `warnDropped()` compares against an empty `JobDocument`, so every kind in the file is reported as left out. That probably matches the old behaviour, where a null element gave no kinds, but it is worth confirming. Item types now keep the difference between a missing `Type` and an empty one, and `kinds()` yields an empty entry where an item has none. `missing()` should still behave sensibly with empty strings. The printed form of `show` may differ in whitespace from the old DOM output, and that is a visible change to scripts.

Tests should cover several things. `show` should print `toXml()` for a returned job and exit with ExitNotFound and the "sent no document" message when the reply has no job. Replacing with a file that has an unknown trigger or task kind should produce the warning listing those kinds. Start, stop, toggle and remove should each send the builder's request with the right Top and Sub values and then refresh. Finally, dispatch should still route every one of the seven commands.